Every masked picture keeps two pointers: the raw allocation to free and an 8-byte-aligned view to use. Structs, save layouts and free paths all have to keep the pair in sync, which invites frees of the wrong pointer. An aligned mask should be a single pointer that plain free() releases.

Today AllocAligned8(size, &aligned, &raw) allocates size + 7 bytes and rounds the address up with AlignPtr8. It returns 0 on failure, setting raw to NULL and leaving aligned untouched. Because of that contract, LayerRecord, EffectAnim, SpriteOverlay, SmallScreenState, OverlayPic and the weather fil state each carry a maskRaw or filRaw next to the view. I want AllocAligned8(size) to return one 8-byte-aligned block that free() releases, or NULL. That is probably an aligned_alloc-style call with size rounded up to a multiple of 8. A size too large to round, such as SIZE_MAX - 3 or SIZE_MAX - 6, must give NULL. Size 0 must still give a block that can be freed.

In LoadSpriteMask the old code refused size 0 before allocating. I keep that refusal by setting rec.mask to NULL when size is 0, and otherwise assigning the result directly. FreeLayerMask already leaves rec.mask NULL, so a failed allocation still leaves a consistent record. The same NULL-on-failure rule applies to the other callers, including the tests. The raw fields leave the structs, and every free path has to free the mask itself; those paths still need a check. The SpriteOverlay save layout keeps its two pointer words so the 40 bytes stay the same size. The test should cover sizes 0, 1, 3, 7, 8, 9, 100 and 4097: each must give an aligned block that can be fully written and then freed. It should also check that the two overflow sizes return NULL.